The test that closes the main window does not check that closing it actually ends the program. It deletes the window by hand and discards the application's pending quit call. The test should show that the application's event loop returns on close, cleanly and in bounded time, and that the window is gone.

Right now the test calls window->close(), then flushes deferred deletes with sendPostedEvents and checks that window is null. After that it removes the queued MetaCall events posted to qApp, so the program's quit never reaches the test run. That proves the window is deleted. It says nothing about the application quitting, and quitting is the behaviour that matters here, since quitOnLastWindowClosed is off.

I want to run the real loop instead. I queue the close with a zero-delay single shot and call QApplication::exec(), then require that it returns 0 and that window is null. If the quit never comes, exec would block forever. So a 5000 ms single shot calls exit(1) to turn that into a failure rather than a hang. I parent that timer to a local QObject guard so it is dropped when the test ends. The check sits in one QVERIFY, matching how the other tests combine conditions.